The password dialog only shows a generic prompt such as "Введите пароль:". When a user creates, opens or reloads a file, it does not say which file the master password is for. This is confusing when several password files are in use or a file is opened from a recent list.

The prompt should name the file. A long name should be shortened so the dialog stays a sensible size, and the full path should still be reachable by hovering over the prompt. Screen-reader users should hear what the password field and the cancel button are, and which file is meant.

Today `TPasswordDlg::Ask(Prompt)` puts the prompt into `Label1` and runs the dialog. `FitToFont()`, called from the constructor, sets the width to the larger of 233 and the width of the longest known prompt, "Введите мастер пароль для файла:", plus 24. Nothing in the dialog knows about a file. The password edit and the cancel button have object names but no accessible names, so a screen reader gets little from them.

I want a second `Ask` that takes the prompt and a file name. It shows only the bare name from `QFileInfo::fileName()` after the prompt, because a full path would almost always be too long. The dialog has to grow for that line, but not without limit. So `FitToFont` takes the text it must show and bounds the width with `qBound`: at least the old minimum (`Least`), at most twice that. The constructor still calls it with no text, so the header probably needs an empty default. With empty text the advance plus 24 is below `Least`, which keeps the old size.

After sizing, I shorten the name in the middle with `elidedText`. The room for it is the label's width less the advance of the prompt and a space. Eliding the middle keeps the start and the extension, which tell files apart best. When no name is given, the label shows only the prompt, so the one-argument `Ask` can simply delegate with an empty name.

The full path goes into the label's tooltip, with native separators for display. The password edit's accessible description is the prompt plus the full `FileName`, or just the prompt when there is no name. The edit gets the accessible name "Мастер-пароль" and the cancel button "Отмена". The exec-and-copy part moves into a private `Run()` so both `Ask` overloads share it, and the copy that lets the edit's text be wiped stays as it is.

On the callers' side, the file session's create, load and reload paths should pass the file along: `*File` when creating a new file and `FFileName` when loading or reloading. The dialogs object they call through probably needs a matching file-aware method that forwards to the new `Ask`.

A test should pin these down:
- With no file name, the label is exactly the prompt and the width is unchanged.
- With a short name, the label is the prompt, a space and the name.
- With a very long name, the width stops at twice the minimum and the label starts with the prompt but is shorter than the full line.
- The tooltip equals the native form of the path.
- The accessible names are set.